Deleted rows that the recovery finds on leaf pages do not always line up with the table's columns. When a value is skipped, such as a blob, or when the rowid alias column is not the first column, later values slide under the wrong headings. The display then shows plausible-looking data in the wrong place, which misleads anyone reading recovered records. Each recovered row should carry exactly one value per table column, each under its own heading. A value that cannot be read should be left empty. The rowid column should show the cell's rowid, or "NULL" when the rowid is lost, wherever that column sits.

Today a deleted record reaches its sink as a list of values plus a single flag, rowidAsNull. That flag means the first value is the "NULL" shown for a lost rowid. GetDeletedRowData walks serial-type varints between pSerialTypes and pTypesEnd, and it starts at column nFirstColumn of the table. For each value it asks DecodeDeletedValue, which looks at the column info and answers Yielded, PassedOver or EndsRecord. A value that is passed over adds nothing to the list. Because of that, the list's positions and the table's columns come apart. The flag can also only say something about position zero, so a rowid alias that is not the first column has nowhere to show.

I want the row to be positional by construction. The row will hold one value per column, and an index will name the substituted rowid column in place of the boolean. GetDeletedRowData then receives the serial types already decoded, in record order, and a columnOf mapping that says which column each value goes to. The rowid column is encoded as -1 - column, and it shows the passed-in rowid text. The output is always nColumns long, and anything the record does not fill stays empty. A simpler fix would keep the flag and pad the list where a value is passed over. That only hides the cause, because the order of values and the order of columns would still be tied together implicitly. Once the decode step no longer has to decide whether a value counts, DecodeDeletedValue can drop its column parameter and its three-way result. NULL and BLOB values then come back as empty text, and pos and left always advance past the value.

The edge cases I need to handle are these. A record can have fewer serial types than the table has columns, for example after a column is added. The rowid alias can sit at the start, in the middle or at the end. A blob can sit between text columns. The bytes can run out before the last value, which nBytesLeft limits. In each case the slots that are not reached must stay empty instead of shifting.

ForLeafNodes, GetDeletedItems, ScanFreeSpace and DeliverDeletedRow all have to move to the new row shape, and their comments should say leaf page, not table leaf page. The search code that builds serial-type arrays and column maps needs access to the private page reading, so I will make it a friend. A test should build a table with an INTEGER PRIMARY KEY column in a middle position and a blob column before a text column. After deleting a row, it should check that the recovered row has exactly as many values as the table has columns, that each value is under its heading, and that the rowid column shows the rowid or "NULL".